Filling and copying into the screen image costs more than it should when the drawing area is split into many small rectangles. Each piece repeats the image's sharing check just to locate its rows. Row lookup should be paid once per canvas, and the resulting pixels should stay the same.

Today `pixels::Fill` and `pixels::Copy` take a `QImage&` and build a `Rows` helper on every call, which calls `image.bits()` each time. `ImageCanvas` calls them once per piece of its area, so the sharing check repeats for every rectangle. `FillPolygon` already avoids this by fetching `bits()` and the stride itself. I want a single row-lookup type in the header that the canvas builds once and that both functions and `FillPolygon` share. Passing raw pointers would spread the stride arithmetic around again, so I prefer the type.

Member order matters here. The RGB32 conversion now sits in the constructor body, but it has to happen before the lookup captures `bits()`. I will move it into an initializer helper and declare the new member right after `m_screen`. The header must then state that the image must not be shared, resized or converted while the lookup is held. `Copy` can read its source through `constScanLine`, which does no detaching. The existing tests only need to wrap their images; the QPainter rounding test still pins fill output for every alpha.